Scanning a message for part boundaries and the placeholder, and copying it while composing, goes through every line one at a time, which is slow on large messages. Ordinary lines should pass in bulk, with exactly the same results as reading them line by line.

Today `FindBoundary`, the boundary-less loop in `AnalyseParts` and `WriteNewMessage` all call `zan::getline` for every line. Each line is copied into a string and checked, even though almost all lines neither hold the placeholder nor could be a boundary. I want a pure function on a `string_view` of what the stream buffer already holds. It answers how many leading characters are whole lines that line-by-line reading would treat plainly, so callers can skip or append them at once. A faster `getline` alone would still build a string per line. Repeating the line-end rules in each caller would spread them around. A single declared helper keeps those rules in one place and is easy to test.

The rules need care. The character after the last LF must be in the view, since LF followed by CR is one line end. Any CR ends the run before its line, and a CR at the start gives 0. A line holding the placeholder stops the run. With `boundaryLines`, a line starting with "-" stops it too. The run must also end at or before `limit`, so the composer halts before a footer offset. A run ending exactly at `limit` still counts. Around the helper I also need `BufferedInput` and `SkipBufferedInput`. The positioned reader needs `Buffered` and `Skip`, keeping its taken count in step so `Position` stays right. Tests should pin each of these cases, plus empty and unterminated input and a limit of zero.